The device layer's frees and destroys can throw, so every teardown in the engine has to guard each release by hand to make sure one failure does not stop the rest from being freed. That guard is easy to forget, and the slot-release code has become cluttered with pointer casts. Frees and destroys should never fail: a teardown should release everything it can whatever state the device is in, and callers should be able to call them directly. Freeing through the wrong call should quietly free nothing rather than raise an error.

Right now the slot and pool teardown code defines its own local helper, `quietly`, which runs a callable and swallows any exception. It wraps every `host_free`, `device_free`, `texture_destroy`, `array_free` and `stream_destroy` in `release_thread_slot`, `release_pinned_arena` and `release_focal_pool`. It has to, because the device API documents that every failing call throws a `std::runtime_error`, and that includes the releases. To null groups of differently typed pointers after freeing them, `release_thread_slot` iterates over initializer lists of `reinterpret_cast<void**>` addresses. That works, but it is ugly, and it only exists so the lambda-plus-reset pattern can be written once.

The real problem is where the guarantee lives. Whether a release may fail is a property of the device API, not of each caller. Any other teardown path that forgets the wrapper can throw out of a destructor or a cleanup path and leak everything after it. The wrappers also cannot fix one leak inside the device layer. If the backend's native free throws in `array_free` or `stream_destroy`, the `Array2D` or `Stream` wrapper object is never deleted, because the throw comes before the `delete`.

So I will move the swallowing into the device layer. There, a small noexcept helper will wrap the backend call inside `host_free`, `device_free`, `array_free`, `texture_destroy` and `stream_destroy`, and all five will be declared `noexcept` in the header. In `array_free` and `stream_destroy` the `delete` of the wrapper then always runs. The header comment that says every failing call throws needs an exception carved out for releases. Once that is done, the local `quietly` helper in this file serves no purpose, and I can drop it and call the releases directly.

For the pointer resetting, I will replace the `void**` loops with two tiny templates taking `T*&`, one for device memory and one for host memory. Each frees the pointer and sets it to null, so no casts are needed and each field is named once. Some fields are only nulled and never freed: `halo_dev`, `zone_ids_dev`, `out_dev` and `span_rows_dev`. These are probably device aliases of mapped host allocations, so freeing them would be wrong, and they stay as plain assignments. I need to keep the exact set of freed versus nulled fields the same as today, and keep `slot.stream = nullptr` after `stream_destroy`. The `if (arena.base)` check in `release_pinned_arena` becomes redundant, since null is allowed, but it does no harm.

On edge cases: `stream_destroy` waits for queued work. A fault raised during that wait is now silently dropped rather than surfacing. That is acceptable for teardown, but it is worth remembering that a stream should be synchronized first if its errors matter. Freeing through the wrong call, such as `device_free` on a page-locked host pointer or `host_free` on device memory, now frees nothing instead of reporting invalid argument. The memory must stay usable afterwards, and the correct free must still work.

The device memory test currently expects the invalid-argument message from those mismatched frees. It should instead expect no error from both calls. It should also check that a `fill` on the device buffer still succeeds afterwards, proving the mismatched free did not release it. The correct frees at the end of the test must then run cleanly.